The instrument interface that tools use now lets them read and set the detector and beam, and read the slit's recorded trace. This benchmark's stub instrument no longer matches that interface, so the benchmarks stop building. The stub needs the new queries and setter, with harmless behaviour, so the benchmarks compile and run again.

The benchmark declares a minimal fake of the instrument link interface. Its methods return fixed values: voltage 5000, field position 1, no recorded lines, never scanning, never in an exercise. The interface now has three more pure virtuals. RecordedTrace and Detector return const references, and SetDetector takes settings. Without them the fake stays abstract and BM_TypeFormula cannot instantiate it.

Because two of the new methods return references, the fake cannot return a temporary the way it does with {} for RecordedLines. So I give it private members, an empty TTraceSample vector and a default TInstrumentSettings, and return references to those. SetDetector ignores its argument, since the formula-typing benchmark never touches the detector and the fake is meant to stay inert. No test is needed beyond the benchmark compiling and running as before. Any other fakes of this interface in the project probably need the same three methods, and I still need to look for them.